In the two-per-page classmate layout, entries should share a page only when both actually fit. If a classmate's message runs past the middle of the page, the next classmate should start on a fresh page instead of being squeezed in below or pushing the message into a continuation. When two entries do share a page, the second should start in the lower half so the split looks deliberate. Today a long entry can get cut and carried over with a "（续）" head even though it fits on a page of its own, and the page numbers in the index end up wrong.

The existing index test for the two-per-page layout assumes a fixed pairing: with short entries, the page for the i-th classmate in book order is 2 plus i divided by two, counting the cover. That holds only while every entry fits in half a page. I still need to check how the layout code places the second entry of a page. Probably it pairs entries purely by position, so a long first entry either spills into the lower slot or gets split, with the rest continued under a "（续）" head.

What I want is a fit-based rule. Entries go in book order. A page takes a second entry only if the first one ends before the middle of the page. A second entry that shares a page starts below the middle. An entry that runs past the middle but still fits on one page keeps the page to itself and is not continued. Continuation should remain only for messages too long for a whole page, which the long-message test already covers. I prefer this to always pairing and then splitting, because splitting a message that fits on one page is exactly the ugly result. Also, the index page numbers come from wherever entries actually land, so they must follow the layout rather than an i/2 formula.

To test it I use five classmates under a name order that compares names with plain string comparison: 甲 and 乙 are short, 丙 has a 45-sentence message that should pass the middle but fit on one page, and 丁 and 戊 are short. I turn the introduction off so the page count is clean: the cover, three classmate pages and one index page. The index must put 甲 and 乙 on page 2, 丙 alone on page 3, and 丁 and 戊 together on page 4. On 丙's page the last sentence must appear in its body text and no "（续）" may appear.

For placement I check word positions on page 2. 乙's name must sit below half of the 841.89-point page height, and 甲's must sit in the top quarter. This assumes the probe measures y from the top, which I should confirm. The existing index test should keep passing, since its short entries all fit two to a page.